The compositing step `EffectStack::over` lives in the same source file as the pure per-pixel colour blend maths. I want that file to hold only the blend functions, with the stack's compositing defined alongside the rest of `EffectStack`. Layered effect output must stay exactly the same.

Today `EffectStack::over` does nothing when `a <= 0`. For Normal, Dissolve and PassThrough, or when the backdrop `alpha` is zero or less, it linearly mixes the premultiplied `colour` towards `s` by `a`. For every other mode it divides `colour` by `alpha` to get a straight backdrop, runs `BlendColours`, and mixes in `(1 - alpha) * s + alpha * blended`. Either way it then updates `alpha` with the source-over formula. The `alpha <= 0` check is what keeps the division from hitting zero, so that guard has to move with the function unchanged.

I am taking the definition out of this file rather than leaving it here, because it is stack state logic, not blend maths. Its callers still need a definition, probably in the `EffectStack` header or its own source. `BlendColours` must stay declared where the new home can reach it. A test should pin down that `a <= 0` leaves the stack untouched, that plain modes lerp, and that a non-plain mode over a partly covered backdrop gives the same colour and `alpha` as before.